The near-plane test for the MMX body only feeds it depths that come straight out of the setup. In real scenes, rounding can push the span depth a little lower, so the lanes next to the clip cut start below zero. Nobody checks that the MMX body still matches the x86/x87 part and leaves no holes in that case. The test should cover it.

TriangleCutByTheNearPlaneHasNoHoles builds a set of near-plane-cut triangles. For each one it draws through the x86 part and the MMX part, compares them with ExpectNearGeneric, and counts holes. DrawPart passes DrawOn a single fixed nudge, the sizeMeasure exponent step that picks which half of the dual routine runs, so the test has no way to disturb other span words. The case I care about is a span whose zEdge sits slightly under what the setup computed. Near the cut, that puts depth lanes below 0, where the MMX code could wrap or saturate differently from x87. To reach it I let DrawPart accept extra nudges by value and append the sizeMeasure step to them. The default stays empty, so existing callers behave as before. Nudging in the fixture is better than building new geometry, because it reproduces exactly the state rounding leaves.

In the test, I re-append the first two steps after the plain ones. For those copies I add a nudge of -0x1000 on offsetof(FrSpan, zEdge), which means including fr_setup.h. Both parts get the same nudges, so the comparison stays fair. The nudged draws should still match the x86 part and still count no holes.